When a reminder popup appears while the user is typing in another dialog of the program, the popup should wait and take the keyboard only after that dialog closes. Today this is tracked by a loose boolean in MainDialog. It should be tracked in a self-contained, testable piece that the main window simply asks whether it is waiting.

Right now MainDialog keeps a bool, popup_waits_for_keyboard_, next to popup_ and ended_popup_. In WindowProc, a WM_ACTIVATE that is not WA_INACTIVE checks that bool. If it is set, the main window posts kGivePopupTheKeyboard to itself, so the popup comes forward once the activation is over. The rules for when the flag is set and cleared are probably spread across MainDialog's handlers. That makes the behaviour hard to test without a real window. I want to move that state into its own class in app/popup_keyboard.h and hold it as the member popup_keyboard_. WindowProc then asks popup_keyboard_.waiting() and no longer reads a raw field.

A class is better than leaving a bool on the dialog. It keeps the flag from being flipped in one place and forgotten in another. It also lets a unit test drive it with no HWND. Every other spot that assigns or reads the old field still needs a look so that it uses the new interface. The test should pin down the following. waiting() starts false. It becomes true when the popup opens while another program dialog has the keyboard. It turns false again once the keyboard is handed over, or when the popup closes first. A repeat activation must not post the message twice.